The test sources each define their own copy of the "run the helper program with these arguments" command builder and the TMP/TMPDIR redirection guard. The copies differ: one takes a scratch directory, another a path. I want one shared version in the test support so that the capture and fault tests build commands and place temporary files the same way.

The support header already exposes helperProgram() and ScopedEnv. On top of those, the run-command tests and the file-fault tests each keep a local helper() that appends a space and the arguments. They also keep a local TemporaryFilesIn. In one file that guard is built from a ScratchDir, and in the other from a plain directory string. The concurrency test repeats the same concatenation by hand and sets TMP and TMPDIR inline. I will declare helperCommand(arguments) and a string-taking TemporaryFilesIn in the vttest namespace of the support header, and define helperCommand beside helperProgram.

I choose the string form of the guard because it covers both callers. ScratchDir users only need to pass scratch.path(). The two test files then pull the names in with using-declarations, and the concurrency test calls helperCommand("both"). The command string keeps its exact form, helper path plus a space plus arguments. The capture tests still need to show that the output is unchanged and that no temporary files are left in the directory.